Converting large nested QVariant trees, such as long lists of maps, into mu::data is slower than it should be. Every map member and list row is deep-copied at least once more when the finished container is wrapped into a data value, and a long list's rows several times over. Conversion should hand the built values over without any extra copies, so big payloads convert in time proportional to their size.

Today Converter::value builds a standalone mu::object (reserved, filled with emplace) or a mu::list (reserved, filled with push_back) and then returns mu::data(object) or mu::data(list). The existing comment already says data's own set and push_back copy every value, but those data constructors copy the whole container too. So each subtree is duplicated once at every nesting level, and for a long list the copying apparently compounds. Reserving and emplacing into a local container does not help when the final wrap copies everything anyway.

For maps I plan to create the data as type::object up front and assign each member through operator[], so the temporary returned by value() is moved in. For lists I keep building the local mu::list, then make an empty data of type::list and swap my list into the one it holds. list_value() only returns a const reference, so I const_cast it. That is acceptable because the data owns a non-const list it created itself, and I note that in a comment. An empty map or list still yields a data of the right type. A test should check that nested maps, lists and empty containers keep their structure and values after conversion.